The flashing simulator can already inject faults: wrong replies, silence, dropped links, delays, short identification replies and NAKs. Two gaps remain. A host has no test for a link that is reset outright rather than closed. Each fault also has to be planned by hand, so nobody can run a long series of updates where faults land at varied points. I want a reset-link fault that can be written in the fault text. I also want a way to give each update, by chance, one randomly chosen fault. The runs must be repeatable from a seed, so that a failure seen once can be reproduced.

Today the fault plan parses text such as a reply point followed by an action: wrong, silent, drop, delay:MS, short or nak. It appends each parsed entry to m_entries, and FaultAt returns the first entry that matches a point. DescribeFault turns each action into readable text. There is no action for a TCP reset, and nothing produces fault text except a user writing it. First I add a Reset action. It gets parsed as "reset", described as "link reset", and listed in the missing-action message so the help stays accurate. The wire session then has to treat it like Drop, with the reset flag set on the reply, and that work lives in that file.

For random faults I want a single static function that maps two draws in [0, 1) onto ordinary fault text. It picks one of wrong, silent, drop, nak, reset or slow. Slow becomes "ack:delay:MS", with MS between 20 and about 200. Every other action is paired with a point: sync, ident, header-size, header, start, record:1 or record:65. I return text rather than building a Fault directly because the driver can then log exactly what was drawn. The text also goes through the same parser, so a drawn fault can be repeated later by passing it as --fault. The index is clamped with std::min against count minus one, which guards a draw at or just under 1 from running past the end of the table.

A randomly drawn fault has to win over the faults the user planned. FaultAt takes the first match, so appending would let an existing entry at the same point hide it. That is why I add AddFirst. It parses the text into a scratch plan to reuse Add's checks, then inserts those entries at the front. The driver copies the plan for each update, so the random entry does not pile up across updates. Tests should cover several things. Parsing "reset" should work. AddFirst should take precedence over an earlier entry at the same point. RandomFault should give valid, parseable text at the boundary draws 0 and values just under 1. And the same seed should give the same sequence of faults.